The test suite does not build on Windows. The playback and recording-file tests include a POSIX header and call mkfifo to make a named pipe, and neither exists there. The tests should build and run on Windows while still checking on POSIX that FIFOs are refused.

In PlaybackPortTest.WhatIsNotARecordingIsRefusedAtOnce I make a FIFO with ::mkfifo, add a text file and the temp folder, and check that each path fails setPortOpen with the port left closed. The unconditional sys/stat.h include and the mkfifo call are what break the Windows build. I don't want to skip the whole test on Windows, because the text-file and folder cases are portable and still useful there. So I build a std::vector of paths that always holds the text file and the folder. Only under #ifndef _WIN32 do I append the FIFO and create it with mkfifo on paths.back(), and the include gets the same guard.

The recording-file test has the same problem and needs the same guard. Its /dev/null device check is POSIX-only too, so it moves inside the guarded block. The folder, missing-file and empty-file checks stay unguarded. On POSIX the tests still have to prove that a FIFO is refused at once rather than blocking while waiting for a writer.